The journal that guards dictionary edits is not reliably durable. If syncing its folder fails, nobody hears about it: the journal's name may not survive a crash, yet the edit goes ahead anyway. Folder sync needs to report whether it worked, so that an edit only proceeds once its journal is whole and durable. That covers removing the journal as well as creating it.

Right now syncFolder in the FileTable returns void. The comment says some file systems refuse it, so it has no answer. BeginEdit calls FileSyncFolder after FileSync and ignores the outcome. That means a journal whose directory entry was never made durable still counts as guarding the edit. The edit itself is also not finished: the journal is later voided and removed, and that removal has to be durable before success is reported. I am changing the slot to return bool. It answers false only when the folder's own sync actually failed. A file system that does not sync folders, or a platform that logs its folders, answers true. That way "unsupported" never blocks an edit. The inline wrapper forwards the result.

Each platform's implementation probably needs a look so it returns the right value. The fault-injecting table needs a SyncFolder operation that can strike. BeginEdit should fold the folder sync into its success condition and return false when it fails, whatever clearing the journal manages to do. Tests should pin these down: a folder-sync fault aborts the edit before the dictionary is touched, and a lasting fault after the edit leaves a state the next call rolls back.